When an INI value that should be a number or boolean cannot be read as one (for example "yes", "0xZZ", a number too large, or "4 2"), ReadInteger and ReadBool quietly return the fallback. Nobody can tell that a setting was ignored. Callers need a way to learn which values were malformed and what was used in their place, so these can be reported to the user.

Today ReadInteger fetches the string, turns a "0x" prefix into "$", and hands the text to StrToIntDef. That call answers the fallback for both an absent or empty value and one that fails to parse, so the two cases look the same. ReadBool is described as ReadInteger with 1 or 0 as the fallback, so it probably shares the same blind spot. I will return early on empty text, since empty and missing values are not faults. I will parse with TryStrToInt, which gives back an optional, so a failure is seen as a failure. On failure I record the section as the caller named it, the key, the raw file text (the "0x" form, not the rewritten "$" form) and the fallback, in a mutable list, because the readers are const.

A key that is read twice should be listed only once. I will match on section and key with SameText, so that "MAIN"/"word" counts as the same entry as "Main"/"Word". The header needs the record struct and a const accessor. The test should pin down that valid numbers, hex, empty and missing values are not listed. It should check that bad hex, words, overflow and embedded spaces are listed in the order they were read, that a repeated read adds no entry, and that ReadBool's fallback is stored as 1.